Some spots in the NMEA time-conversion code, and in a benchmark and a date test next to it, do not match the formatting the rest of the project follows. Argument lists, aggregate initialisers and long conditions are wrapped by hand. They break early, at around 90 columns, instead of filling to the configured limit or going one element per line. This causes noise whenever someone runs the formatter on these files. These spots should be brought in line with the formatter's output, with no change in behaviour.

NMEAToDateTime builds a TDateParts from NearestYear(...), month, day and the hour, minute and second of the parsed time, plus a zero millisecond. NMEAToDateTime2 range-checks hour, minute and second, computes nowMs and fixMs, may move the date a day either way around midnight, and encodes the result with value_or(now). All of that is right. The only issue is that these expressions are wrapped by hand at a narrower width than the formatter uses. Running the formatter would rewrap them and produce unrelated churn in any later change.

I am applying the formatter's output rather than wrapping by hand again. That way the next formatter run leaves these lines alone. Where it applies bin-packing, the range check and the fixMs expression each fill up to the limit, and TryEncodeDateTime's braced list goes onto one continuation line after the call. The TDateParts initialiser in NMEAToDateTime does not fit on one line after NearestYear(...). The formatter then puts each element on its own line, and I accept that rather than fight it. Tokens, operand order and every comparison stay exactly as they are: the 0..23 and 0..59 bounds, the kMsPerDay / 2 tests, and the ±1.0 day step. Nothing about behaviour moves.

The same pass touches the benchmark's SetItemsProcessed call, which now fits on one line. It also touches the Row table in the date test. That table gets its struct body expanded and one row per line, which also makes each valid or invalid case easier to scan. No new test is needed, since no logic changes. The existing date tests and NMEA conversion tests should still pass unchanged, and a format check in CI, if there is one, should now report these files as clean.